Each kind of object (DR group, host, folder, LUN and so on) carries its own pair of hand-written SHOW and DELETE wrappers, even though each wrapper only forwards to the shared generic routine with a fixed kind. This boilerplate is repetitive and easy to get wrong. SHOW DR_GROUP and DELETE DR_GROUP should keep working exactly as they do now, without a per-kind copy for the DR group.

Today ss_show_dr_group and ss_delete_dr_group only store a dispatch routine in pb->state->dispatch. Those routines, ss_show_dr_group_dispatch and ss_delete_dr_group_dispatch, then call ss_generic_show or ss_delete_object with kind_dr_group. The keyword tables now use run() entries that name the dispatch routine directly. The shared header also offers templates ss_show_of<kind> and ss_delete_of<kind> that wrap the same generic calls. So all four DR group functions are dead weight. I remove them here and drop their declarations from this file's header.

Add, set, and their dispatch routines stay, because they do real checks such as ss_check_new_name and ss_check_cell_set, and a generic template can't express that. I still need to look over the whole project for any remaining callers of the removed names. The grammar test should confirm that "SHOW DR_GROUP NOFULL" and "DELETE DR_GROUP d" select the template instances for kind_dr_group, so the command behaviour stays the same.